The filter list is assembled centrally and maintained by hand. Each filter's display name is hard-coded in its constructor, and its position and filter-panel entry live elsewhere. Adding or reordering a filter means editing several places that can drift apart. Each filter should declare its own metadata and make itself available without touching a central list.

Today TOneValDelFilter's constructor assigns Name from a literal, "单值排除过滤". Its ordering, its panel slot and how it gets instantiated probably live in some central table or factory. That split is the real problem: the name string is duplicated, and the other facts sit far from the class. Rather than extending that central table, I'm having each filter own a static descriptor holding the name, the order (32 here), the panel placement ({30, 0, "单值排除"}), and a creator built from MakeFilter. A file-local registration object hands that descriptor to the registry at static-init time.

The constructor then reads Name from Descriptor(), so there is one source. Descriptor uses a function-local static, which avoids static-order problems when the registry queries it during initialisation. The same pattern applies to the other filters. Some of them, like THitFBFilter, get an empty Panel because they don't appear on the panel.

The header needs the Descriptor declaration, and the old central list probably has to drop this entry. A test should check that the registry contains each filter exactly once, that orders are unique and sorted as before, that panel slots don't collide, and that Create yields an object whose Name matches the descriptor.